A job that waits for other jobs from inside its Run can stall its dispatcher. If every worker up to the pool's maximum is held by such a wait, the jobs still queued never get a worker, and the waits run out only at their timeout. This happens, for example, with RPC callbacks that call WaitForJobs on a small dispatcher. The same problem arises when a job waits on a condition that other jobs signal. Waiting jobs should free up room so queued work keeps running, and the pool should shrink back afterwards. Destroying a dispatcher from one of its own jobs must also stay clean.

Today Control adds a worker only while every active worker is running a job and `n < fMaxThreads`. WaitForJobs, when called from a busy worker, already excludes the caller and other waiters from what it waits for by counting them in fWaitingJobs. It does not free anything, though: the waiting thread still occupies one of the fMaxThreads slots. With a maximum of 2 and two callbacks each calling WaitForJobs, both workers block and nothing else is dispatched. A wait on a plain condition has the same problem, and the dispatcher cannot see that kind of wait at all.

I see two ways to fix this. The first is to have the waiting thread pick up queued jobs and run them inline. That nests Run calls on one stack, possibly deeply, and runs jobs while another job's state is still live on the same thread, so I do not want it. The second is to raise the limit while jobs wait, and I take that one. A new Cap() returns `max(fMaxThreads, fBaseThreads) + fWaitingJobs + fLentWorkers`, and Control compares against it instead of fMaxThreads. Entering the wait also signals fAddedJobCond when the queue is not empty, so the controller reconsiders growth straight away rather than on its next wakeup. For condition waits, a job holds a small RAII scope around the wait. The scope bumps fLentWorkers under fLock in the same way. Because it must find its worker without being given the dispatcher, the worker loop needs a thread_local pointer to the current worker.

Shrinking matters as much as growing. Once the waits end, Cap falls back, so idle workers above the cap should retire at once rather than after the idle limit. Without that, a broadcast could wake more idle workers than the cap allows. The base count remains a floor.

There are several edge cases. The scope on a thread that is not a worker, or on a worker that is not inside a job (fBusy false), must do nothing, and its destructor must then skip the decrement. The scope has to end before the job may delete its dispatcher, and I will document that. The thread_local pointer's dispatcher field is cleared only by its own thread, so reading it unlocked in the scope constructor is fine. Destroying a dispatcher from its own job is the delicate part. That worker has to leave its loop without touching the dispatcher's memory again, still run the end hook with the context it was given, and its thread must be joined or detached so its stack is released. I still need to go through the destructor and worker-exit path to confirm this holds now that the worker also records itself per thread.

For tests, the nested-job test should queue 2 waiting jobs, then as many as the pool's maximum, then one more. The rounds of 4 and 5 should run both with WaitForJobs and, as negative counts, with the scope around WaitForJob. Afterwards the worker count has to fall back to at most 4. A second case puts a WaitForJobs job next to a job that is held by a semaphore, and checks that the waiter does not finish before the gate is released, even after earlier waiters came and went. A destruction test builds the dispatcher in local storage 24 times. Each time a job destroys it and zeroes the storage at once, and the test checks that the end hook count reaches the round number and the storage stays all zero. It then counts 4 MiB mappings in /proc/self/maps, which is the stack size for threads the library starts, and expects fewer than 8 new ones, showing that thread stacks are being reclaimed.

Outside this file, the end-to-end tests should exercise callbacks that call client.WaitForJobs on dispatchers with maxima of 32, 2 and 8. The delete-in-callback case should also run on a caller's dispatcher of 2 workers and wait for that dispatcher's jobs at the end.